Object entries take 24 bytes each, and a document holds one per key, so they make up most of its memory. They also refuse any value of 2^40 bytes or items or more with std::bad_alloc, even though a JsonValue can hold larger sizes. I want entries to be smaller, ideally the same 16 bytes as a JsonValue. Every key and every value a JsonValue can represent should be accepted, and keys and values should read back with the same data and sizes, so callers never see an entry refuse something the rest of the model allows.

Today ObjectEntry keeps a key pointer, the value's payload, and one extra word, bits_. That word packs the key size into kKeySizeBits (21) bits, the kind into 3 bits, and the value size above kValueShift. A key of kLongKey or more bytes points at a string_view placed in the arena. A value too large for the remaining bits makes make_long and set_value throw bad_alloc. The current test pins exactly that refusal at 2^40.

Both problems come from that third word. Addresses on Linux user space fit in the low 48 bits unless a program asks the kernel for more. That leaves 16 spare bits in the key pointer and 16 in the payload word. The key's size and the value's kind can share the top of the first word. With 3 kind bits, that leaves probably 13 bits for the key size, so the boundaries worth testing sit around 8191. The value's size goes in the top of the second word. Sizes that do not fit, and any address with high bits set, push the whole entry into a record in the arena. That record holds the key view plus the value's payload and size_and_kind, so nothing is truncated. The entry then stores only the record's address, marked with kLongKey in the key-size field. Its second word is zero. The only remaining failure is the arena itself, or a record address above 48 bits.

I could keep the long-key view and add a separate long-value path. But one record for both cases is simpler: value() only has to check the key field to know where to read. set_value no longer fits, because changing the value of a short entry might need a record, and that needs the arena. I'll remove set_value. keep_entry in remove_repeated_keys instead copies the later entry over the earlier one. The keys are the same bytes, so only the value changes in effect. Any other callers of set_value still need a look. The header also needs <bit> for bit_cast of the payload.

Edge cases include a key size exactly at the packed limit, since that value is the long marker and must go to the record. Value sizes matter one below and at 65536, and up to (1<<56)-1, which is the largest a JsonValue holds. An empty key whose data pointer is null, and payloads such as a bool's that are not addresses, should still pack as long as their high bits are clear.

The test should cross key sizes 0, 1, 8190, 8191, 8192 and a multi-megabyte key with value sizes 0, 65535, 65536, 2^40 and 2^56-1. For each combination it should check the key's data and size, and the value's kind, data and size. A bool value on each key size should also confirm that non-text kinds survive the long path.